The picture-drawing sources have drifted out of the project's formatting style. Some lines run past the column limit, such as the slider knob's centre-line fill and the kOnFace definition. Elsewhere, short catalogue lambdas are spread over three lines even though they fit on one. Gradient calls are also wrapped in several different ways. The result is noisy reviews, and anyone who runs the formatter picks up unrelated churn in their diff. I want these files, and their sibling picture and preview sources, to match what the formatter produces, with no change at all to what gets drawn.

The control pictures file builds a catalogue of named images: button faces, check boxes, radio buttons and the slider knob. The drawing logic is fine. The layout is the problem, because it looks hand-wrapped. The kOnFace initializer and the white fillRect in drawSliderKnob run past the column limit. The vertical gradient calls in drawWholeButton and drawCheckBox break at odd points inside the argument list. Four of the radio button catalogue entries put a one-call lambda body on its own line when the whole lambda fits on one line after the name and sizes.

The cause is probably that these files were edited without the formatter being run. Each author wrapped lines by eye. The same thing shows up in the icon pictures, the routing pictures and the preview sheet code. The tool icon and caution gradients, addRoute's lambda, drawLaptop's screen rectangle, the entries array in drawList and the one-line systemFont all deviate from what the formatter emits.

I'll run the project's formatter over all of these files together rather than fix only the long lines by hand. Hand-fixing this one file would leave the siblings inconsistent. A hand-fix could also still differ from the formatter's output, so the next person to format would get churn anyway. Letting the tool decide keeps the result reproducible. It also means a formatting check can enforce it later.

I need to accept the formatter's choices even where they look uneven. The P32_radiobtn_dis entry calls drawCheckBox with Box::kDisabled, which is longer than its neighbours. Its lambda doesn't fit on one line, so it keeps the broken-body layout while the entries around it collapse. In routing, p32_centerline keeps its multi-line lambda while p32_centerline_out moves everything onto continuation lines. Gradient calls now break right after setGradientFill's open paren, and any arguments that carry onto further lines align under the first argument of ColourGradient::vertical. In the preview code, the entries array goes one string per line, and systemFont gets a braced multi-line body. None of this alters tokens. Colour values, offsets such as the 0.5f insets and the 5.0f corner radius, picture names and sizes all stay exactly as they are.

Beyond the files already mentioned, I should run the formatter over any remaining picture sources and check whether they also differ. Otherwise the tree will still fail a format check. I won't touch behaviour, names or the catalogue order. The order matters if anything downstream looks pictures up positionally, so keeping it avoids that question entirely.

For verification, the strongest check is that the code compiles and renders pixel-identical images. Rendering every catalogue entry before and after and comparing the bitmaps would pin that down, since whitespace changes can't affect output. Beyond that, the formatter run in check mode should report no differences across these files. That is the property I actually want to keep from now on.